The bar's widget form takes no notice when the pointer comes onto the bar's window or leaves it. It only learns of it by polling. Auto-hide on the null desktop and on X11 should react to the pointer crossing the window itself, and moving between the bar's child widgets should not count as a crossing.

Today the widget form drives moves, opacity, its timer and posted messages through Qt, but it has no way of hearing the pointer's crossings. The X11 form builds on it, so it has no such way either, while the bar already has a PointerCrossed entry point to feed. I mean to watch the widget with an event filter for QEvent::Enter and QEvent::Leave. The filter passes each event on unchanged and calls PointerCrossed with true on enter and false on leave. On X11 Qt produces those events from the server's crossing events. Moving between the widget's children raises no crossing of the window, so they need no special care. A null widget installs nothing.

I don't want to subclass the widget, because the widget is handed in from outside. So I keep the watcher as an owned QObject held in a unique_ptr next to the timer, which needs <memory>. I also update the header comment. A test should pin down that an enter triggers a crossing with true, that a leave triggers one with false, and that movement inside the window triggers nothing. The auto-hide tests now share a fixture, which probably helps other suites reuse it.